Several drive lookups, including the user-parameter lookup and list-building functions, take a drive row number and read the global drive network themselves. This makes them impossible to use on a drive record that is not in the network, and awkward to test. They should work on whatever drive record the caller passes in.

Today FindUserParameterByAddress and FillUserParameterList take an int drive. They check IsValidDrive, return -1 or 0 when it fails, and then look up Drive_Net.Drive_Prm_Array_Array[drive] themselves. GetParameterInfo is worse: it calls FindUserParameterByAddress with Current_Drive and indexes the global array directly, whichever record the parameter actually belongs to. The fix is to pass a const Drive_Prm_Array& in place of the index. That drops the validity check from these functions, so any caller that used to depend on the -1 or empty-list result for a bad row now has to validate the row itself before it looks up the record. I'd rather push that to callers than keep an index overload, because the index form is the global coupling I'm removing.

The same conversion has to go through the header declarations and the related functions: FillSelectionList, FillSignalList, GetAccessLevelChar, GetControlMethodNumber, FindMonitorAlarm, UpdateMonitorRange, LoadDriveData and PrepareDriveData. GetParameterInfo also needs the record, so all of its callers need a look. Tests should build a standalone record with no network entry. They should check that FindUserParameterByAddress returns the first matching In_Groups index or -1. They should also check that FillUserParameterList clears the list and picks the entry whose address equals VAL.Committed.